Scrolling the chart uses its own numbering for scroll-bar parts, so whatever wires the chart window's scroll bars to it has to translate the platform's part codes. ScrollChart should accept the platform's scroll-bar part codes directly, including both thumb-released and thumb-dragged events.

Today the header declares a private ScrollPart enum: line back/forward, page back/forward, and a single ScrollThumb that carries a position. ScrollChart switches on those values and returns on anything else. The platform's scroll bars report their own part codes, PartLineUp, PartLineDown, PartPageUp, PartPageDown, PartThumbReleased and PartThumbDragged. So the caller probably needs a translation step, and there is no way to say whether a thumb move was a drag or a release. I would rather drop the private enum and have ScrollChart take the platform codes. Including platform/events.h in the implementation and the test gives access to them. The header comment then says that "up" means left on the horizontal bar and that the arrow keys count as line steps.

The platform parts can't simply replace the old case labels one for one, because two thumb codes now share a single behaviour. The four line and page steps become explicit cases. The thumb falls through to the default, which returns early unless the part is released or dragged. That check keeps unknown parts ignored, as before, and leaves the normalizing and clamping code after the switch unchanged.

The tests switch to the new names. The thumb round-trip uses PartThumbReleased. The test for projection limits leaves this file, since it concerns menus rather than scrolling. A test should still confirm that an unrecognized part leaves the center unchanged, and ideally that PartThumbDragged sets the same position as a release. Any callers still using the old ScrollPart names will need updating.